Three rough edges in the main window need smoothing, each pinned by a lifecycle test. First, when a saved project remembers a window position on a monitor that is no longer attached, the window opens off every screen and cannot be reached. It should instead land at the primary screen's available top-left corner and keep its saved size. Second, the "save changes?" question should label its buttons "Save", "Don't save" and "Cancel", and those labels should go through translation. Third, closing a project should reset the status bar's mode label to " No data " rather than leave the old mode showing.

Today applyWindowLayout takes the saved geoLocate rectangle and caps only its size to the primary screen's availableVirtualGeometry. It then calls setGeometry and move with the top-left corner unchanged. A project saved with the window on a second monitor, opened after that monitor is unplugged, puts the window at coordinates such as -9000, -7000. No screen covers that place. The size cap does nothing about position, so I need a check on where the window goes.

I could clamp the rectangle into the virtual desktop. But on a desktop with an odd shape, the virtual bounding box includes gaps that no monitor fills, so a clamped window can still sit nowhere visible. Instead I loop over QGuiApplication::screens() and test whether any screen's availableGeometry intersects the rectangle. If one does, I leave the placement alone, because a window that is partly visible can still be dragged back. If none does, I move the top-left to the primary screen's availableGeometry().topLeft() and keep the size that was already capped. The branch sits inside the existing primaryScreen() guard, so the case with no screen behaves as before. I run the test after the size cap, so the moved rectangle also fits.

The other two items are small. promtedToSave passes Save|Discard|Cancel to report(), but I am not sure how those buttons get their text. I want explicit labels run through tr(): "Save", "Don't save" and "Cancel". That probably means report() needs a button-text argument, and the ReportRecorder needs to capture the buttons and their texts. That support lives elsewhere and still needs a look. In dropProject I call setRepMode(Defs::rmActual, 0) before checkButtons(), so the status label stops showing the mode of the closed project.

The new test, windowPlaceOffEveryScreen, writes a project whose geo_locate is "-9000 -7000 640 480". It opens the project and checks that no report appears, that pos() equals the primary screen's available topLeft, and that size() stays 640 by 480. saveQuestion gains checks on the recorded buttons and texts. closeAndNew checks that stRepMode reads " No data ".